If an OpenFX plugin hangs inside its render call, the command-line render tool waits forever, and any batch job or CI step blocks along with it. I want a `--timeout` option in seconds. When a render takes longer than that, the tool should stop, exit with code 4, and print a message like "rendering took longer than 1 s". That way a stuck plugin becomes a clear, bounded failure.

The tool test helper `run` builds a shell command from `OFX_RENDER`, the fake bundle and the caller's arguments, and it has no way to set environment variables for a single run. The fake plugin already reads faults such as "bad-status" from its environment, so I'll add a "hang" fault. It makes the plugin's render sleep for 30 seconds, which stands in for a stuck plugin. To drive that from a test, `run` gets an optional environment string that is put in front of the command, so a call can pass `FAKE_OFX_FAULT=hang` inline. When the string is empty there is only a leading space, which is harmless. The TSAN branch still puts its own `TSAN_OPTIONS` assignment in front of everything.

The new test runs the tool with `--timeout 1` on a hanging plugin. It checks three things: exit code 4, output containing "rendering took longer than 1 s", and total wall time under 15 seconds, well below the 30-second sleep. The time check is what proves the tool gave up and did not just wait for the plugin to return. The real timeout logic in the tool still needs to be written. It probably has to abandon the render thread or exit the process, because the plugin call itself cannot be cancelled.